After a traffic-rule search (the time or the distance variant), the range-point functions and the node time and distance getters report wrong values. They read the ordinary search's cost slots, but a traffic-rule search keeps its costs in its labels and leaves the distance slots from whatever search ran before. A node that the traffic rules make dearer, or unreachable, can then appear inside a range it should fall outside. After a traffic-rule search, range points and the plain node getters should agree with the traffic-rule getters. Ordinary searches should behave as they do now, including the fast path.

Today the limit is built from the limit value and kind alone. `CostOf` reads `lpCalcBuffer[node].cost` for time and `lpCalcDistance[node]` for metres, whatever search last ran. `NoteSearch(lpDs, bool ordinary)` only records an ordinary search. A traffic-rule search erases the note, so nothing later can tell which traffic-rule variant wrote the buffers. According to the header, a traffic-rule search leaves 32-byte records and its labels and writes no second cost. So the distance array still holds the previous ordinary search's distances, and the time read treats a 32-byte record as a 16-byte one. Both readings are wrong, and `DDIJ_GetNodeDSecTime` and `DDIJ_GetNodeDistance` share the fault.

The fix needs to know which search wrote the current buffers. I'll change `NoteSearch` to take a kind: ordinary, traffic-rule by time, or traffic-rule by distance. It always stores a note, and I'll add `LastSearchKind`, which reads the note back. It falls back to ordinary when the noted buffer pointers no longer match `lpCalcBuffer` and `lpCalcDistance`, so reallocated buffers don't inherit a stale kind. `NotedSearch` must still return 0 for anything but an ordinary search. Otherwise `ReachedNodes` would take the origin shortcut, which checks `pred == -1` and reads the second cost at the origin, fields that mean something else in traffic-rule records. In the other file, `NodeTimeAfter` and `NodeDistanceAfter` get the value per kind. The search's own key comes from the traffic-rule getter. The other quantity is the sum along the labelled route, with 0x40000000 when the labels give no route. The public getters then route through these.

I could have traffic-rule searches also fill `lpCalcDistance`, but that changes the search kernels and costs every search for the sake of range queries. Calling the public getters per node inside the range code is simpler, but `LastSearchKind` takes a mutex, and the range code touches every node. So I'll work out the kind once in `LimitOf`, which now takes the object, and carry it in `Limit`. `CostOf` then takes the whole `Limit`. When `lpTrfLabel` is null, no traffic-rule search can have run, so I skip the lookup and use ordinary.

In `ReachedNodes`, the direct loops over `lpCalcDistance` and the cost records are only valid for ordinary searches. For a traffic-rule kind I'll loop over all nodes with `Reached`, which goes through `CostOf`. That means one pass over every node, which fits the header's remark that only ordinary searches are found from their origin. `ScanRangePoints` and the reached-fraction code already go through `CostOf`, so they pick up the kind once `LimitOf` gets the object.

Edge cases: the route-sum quantity can be 0x40000000 for unreached nodes, and the time getter may return large values too. After the cast to int32, `CostOf`'s `v >= kUnreachedCost` check should turn those into -1, which is worth confirming against `kUnreachedCost`. The minutes bound stays `limit * 600 + 299`. The slot time used for fractions inside a link is unchanged and probably still correct, but the metres branch of the fraction deserves a look under the traffic-rule-by-time kind.

The test should make stale values visibly wrong. I'll use a square 0-1-2 and 0-3-2 with the turn 0-1-2 prohibited, so ordinary searches reach node 2 at 2000 and traffic-rule ones at 2500. First run an ordinary search from node 2 with load mode 0x2000, so its second costs stay in the buffers. Then run each traffic-rule variant. The test should check that the node getters match the traffic-rule getters, and that the range points and counts include or exclude node 2 according to the label costs. A limit between 2000 and 2500 is the one that tells the two readings apart.